The benchmark runs each case in a fresh child process, and the parent learns what the child measured only by searching the child's stdout for one specially formatted text line. That is fragile. Anything else the child or a library prints can get in the way. The error text has to be squeezed onto one line. Adding a figure means keeping a printf format and a regex in step. The handoff should be a structured result the parent can read reliably. The parent should treat a missing or partial result as a clear failure, not a silent mismatch.

Today runChild starts the child with --case, --file and --blocks and waits up to caseLimitMs(blocks) plus 30 s. It then reads all of stdout and hands it to parseResultLine, which matches a multiline regex for a "BENCH-RESULT case=..." line. On the child side, resultLine builds that line with asprintf and replaces newlines in the error text with spaces. The two formats have to agree field by field. Stdout is shared with whatever else the case code prints. The error field is also the tail of the regex, so it gets mangled.

I want the child to write one JSON object to a path the parent picks. The parent then reads that object back through a function that returns std::optional<CaseResult> plus an error string. I use a file rather than keeping stdout because the channel then belongs to the bench alone. Writing through QSaveFile means a child killed halfway leaves no file rather than a truncated one. Before each start the parent removes the result path. Otherwise a file left over from the previous round could be taken for this run's result when the child dies early. The path lives in the work directory as result.json and is reused across rounds, which is why the removal matters.

If the file cannot be read, the error reported combines the reader's message with the exit code and the last 600 characters of stderr, as the old "no result" message did. When the file is good, ok additionally requires that the child exited normally. A crash whose exit code happens to be 0 must not count as success. The child gets a --result option, and --case without --result becomes a usage error. If writing the file fails, the child prints the reason to stderr and exits 1. The comment at the top of the main file should say how results travel now.

Tests should pin down several things. A written result must read back with every figure equal, including -1 for figures that were not measured. A file with the wrong case name must be rejected. So must a file missing a figure, and a file that is absent. A stale file must never survive into the next run, and a child that crashes must come out as a failure carrying its stderr tail.